When a console line is split into statements on ";" and a "//" comment is stripped, a semicolon inside a comment, or a ";" or "//" inside a quoted string argument, should not be treated as a separator or comment start. Otherwise comments can run commands like Quit, or string arguments get cut apart.

The console's compound-line handling already covers several cases in the test table. "Foo(); Bar() // Quit" runs two calls and ignores the trailing comment. "Foo( \"a//b\" )" keeps "//" inside a quoted string. The open question is how the ";" split and the "//" comment strip interact. If the splitter cuts on every ";" before it looks at comments, then "Foo() // a; Quit()" produces a second piece, " Quit()", and that piece runs even though it sits after "//". In the same way, a quoted ";" would split a string argument.

I want a single left-to-right scan that tracks whether it is inside quotes. While in quotes, ";" and "//" are plain characters. Outside quotes, ";" ends a statement and "//" ends the whole line, so nothing after it runs, including later semicolons.

The test should fix two behaviours. First, "Foo() // a; Quit()" runs only Foo() and prints nothing. Second, a line with a quoted ";" and a quoted "//" in the arguments, followed by a comment holding "; Quit", runs exactly Foo(s:;) and Bar(s://) and prints two newlines.